When a single replace fails after BeforeReplace has run, ReplaceHandler returns Failed without calling RefreshAfterReplace. That leaves the document changed but never re-laid out or repainted. The target should always be refreshed once a replace begins, even when it fails, so the window never shows stale lines.

Right now ReplaceHandler calls target.BeforeReplace() and then returns TReplaceResult::Failed as soon as finder.ReplaceFound reports failure. It never calls target.RefreshAfterReplace(). BeforeReplace means the paragraphs are about to change without layout. A partial or failed replacement can still have touched them, so the window stays in that state. I'll store the result of ReplaceFound, call RefreshAfterReplace unconditionally, and only then return Failed. The success path keeps its existing order: refresh, SelectFound, then Changed. I don't call Changed on failure, because that path returns before Changed just as it does today.

The interface comments in TFindTarget need to say this contract out loud. RefreshAfterReplace is called after a failure too. Between BeforeReplace and RefreshAfterReplace, a replace-all lets paint events through while it polls for Escape, so implementations should not paint from their old lines. The replace-all path probably needs the same pairing, and I still need to check it. A test should use a target whose replacement fails and check that every BeforeReplace is matched by exactly one RefreshAfterReplace.